The CLI auto-tune test checks the first output line with std::regex. Under GCC 12 in a sanitizer build, that use of std::regex triggers a false compiler warning from inside the standard library, which breaks or clutters the sanitizer build. The test should keep checking the same line shape, meaning fixed text with digits only where values vary, without relying on std::regex, so that the sanitizer build compiles cleanly.

The test TunesEveryMeasuredChannelAndRewritesThePreset compares the first output line against a regex. The pattern is fixed text, "channel 1 delay=1.00 ms", a trim of minus, one digit, a dot and one digit, a residual rms of "0." plus two digits, and a before rms whose leading digit is 1 to 9, followed by a dot and two digits. The second line is already compared exactly. The false warning comes from GCC 12's handling of regex internals under sanitizers. Silencing it with pragmas around the include would be fragile. Every quantifier in the pattern is a fixed count, so a regex is more than the check needs. I'll write a small helper, HasShape. It takes a template of the same length in which '#' matches any digit, '+' matches 1 to 9, and every other character matches itself. Because the dots and minus signs in the template are literal, the escaping the regex needed goes away.

The helper first compares lengths, which makes it behave like regex_match's full-string semantics. For example, a trim with two integer digits would fail, just as the regex's single \d did. The template needs no escape for a literal '#' or '+', because neither character appears in the expected text. Once nothing else in the file uses regex, the <regex> include can go. The assertion should still print lines[0] when it fails. The expected shape stays the same, so the test's behaviour does not change.